When a sign's roll ends and its keys come back on, pressing ON right away can find the sign still rolling, because the roll thread has posted its end message but has not returned yet. The keys should only come back once the sign is truly idle. Also, the program's window message numbers should live in one place so that no two of them collide.

Today the roll thread posts kRollEndedMessage when it reaches its frame, and OnRollEnded re-enables the sign's keys as soon as IsLatestRoll confirms the message. The thread is still unwinding at that moment, so IsRolling can still report true. An ON pressed at once then sees a busy sign. I will add JoinEndedRoll, which waits on the sign's rollThread handle. The thread makes no window call after posting, so the UI thread can block briefly without deadlocking. I bound the wait at 1000 ms anyway so a misbehaving thread cannot hang the UI. I call it only after the stale-message check, so a late message from an earlier roll joins nothing. I chose this over reusing StopRoll, because StopRoll asks the thread to stop when here it only needs to finish.

Separately, kRollEndedMessage (WM_APP + 41) and kSignPathChangedMessage (WM_APP + 40) are declared in two headers. I will move both into a shared base/AppMessages.h so the numbers stay distinct. Each header that used one of them should include the new file. A test should show that after the end message is handled, IsRolling is false and an immediate ON starts a new roll.